The search index test should be brought in line with the slimmer shared store-test support, where the helper that renders a result now takes the recordset as a temporary and a plain row-listing helper lives in the shared header. As it stands, the test keeps its own row-listing function under the same name, which no longer fits next to the shared one. It also carries a good deal of long-winded literals, unused parameters and split-up steps. The wanted outcome is a shorter, clearer test that builds the same seeded data and checks exactly the same things as before.

The test builds three catalogues from one seeded QRandomGenerator. One has the full index, one has an index without the numbers' bare forms, and one has no index at all. It then compares the rows each returns for many patterns. It lists rows through a file-local `rows(Database&, statement, loose = {})` that opens a recordset into a named variable and passes it to `render(Recordset&)`. The shared header now declares `render(Recordset&&)` and an inline `rows(db, statement)`. A two-argument call would then match both functions and be ambiguous, and the lvalue would no longer bind to render. So I'll move the helper into the class as a static `found` that passes `db.openRecordset(...)` straight to render. The new name keeps clear of the shared one.

Everything else is tidying, and the one thing I must keep is the random sequence. `randomText` is only ever called with a minimum of 0. Dropping that parameter and counting down from `random.bounded(maxLength + 1)` makes the same bounded call with the same bound, followed by the same number of character draws. In `insertParts`, turning `if (bounded(3) == 0) continue;` into `if (bounded(3) != 0) { ... }` consumes the same draw either way. The 2000 rows, and so the samples taken from them, stay identical. The stores' file names change to numbered ones in the fixture's folder, which doesn't matter because each lives in a temporary directory and the path is reused for the reopen.

In `foldingAgrees` I'll fold the surrogate test into the same condition as `folded >= 0x80`. That means `TextFold::fold` is now called on surrogate code points before they are skipped. I still need to check that fold accepts them quietly rather than asserting. Incrementing `checked` inside the `.arg` keeps the IDs at 900000 plus the old count. The only difference is that it rises before the verifies, and a failing verify ends the function anyway. The rollback comment moves next to the Transaction it describes.

A small `indexable(text)` helper replaces the repeated `plainInfix(u'*' + text + u'*').has_value()` checks, including the loose case's condition, which can then read plainly. In `sameRowsAsScan_data` I'll add the "part" row after computing `loose` and `bare`. That is harmless because addRow draws nothing from the generator, so the row order and contents stay as before. The string lists become plain literals, which QStringList's initializer accepts. The alphabet appends QChar directly instead of wrapping each one in QString. The rowsHolding data turns from a lambda into direct `QTest::newRow` chains. In the plainInfix data, the quote-mark row and the percent-and-underscore row merge into one, since both only show that those characters count as plain.

I can drop the explicit `private:` at the top of the class, because class members are private by default. I can also drop `#include "store/database.h"`, as long as the fixture header or another included header still brings in Database, and I need to check that. The fixed-text loop at the end of the changed-rows test iterates over `const char*` and converts with fromUtf8.

What the run has to confirm is that nothing it asserts has moved. For every data row, each store must use the index exactly when expected, the scan store must never use it, and the indexed and older stores must list the same rows as the scan, both before and after the updates and deletes. foldingAgrees must still find at least the Kelvin sign and the long s. The plainInfix and rowsHolding tables must give the same answers, and the merged plainInfix row must still expect `a"b'c%_` back.